Sorting the channel list by a column is slow on large libraries. Each comparison reaches back into the records and works out the shown bitrate, name or country over again. Sorting should give exactly the same order as today: rows that tie keep their relative order, and the selected and current rows stay on their records. It should just do far less work per comparison.

Right now TfrmMain::SortList hands TChannelListModel::Sort a lambda that goes through TfrmMain::CompareItems into channels::CompareItems. Every comparison in the stable_sort goes back to both records and recomputes the key, which for bitrate means calling GetFirstNumber on the shown text. When the view holds persistent indexes, the model's templated Sort also pairs each row with its index so that it can move them. I want the key extracted once per row in a new channels::SortRecords that sits beside CompareItems, and the comparisons run on those precomputed keys. Putting it in the sorting code rather than in the model keeps the model free of ordering logic. The model then only needs Reorder, which takes the new row vector and maps each held persistent record to its new row through a hash map. A held record that is missing from the new rows gets an invalid index.

TfrmMain::CompareItems goes away, so the benchmark has to call channels::CompareItems directly. A test should check that SortRecords matches a stable_sort driven by CompareItems. It should cover every column, both directions and two unknown texts, over data with ties, empty fields, case and accent differences, and a bitrate that overflows.